When a large shared library is chosen in My Library, opening its drawing list is slow, because every entry is read and measured before anything appears. Long drawing paths in both the library and personal lists are hard to read, and the keywords box shows the tail of a long keyword string instead of its start. I'd like a long library to show up as quickly as a short one, with entries read as they come into view. Paths should stay readable at the list's width, with the full path on hover in the personal list. Keywords should be shown from their first character, here and in Search's preview.

Today `fillLibrary` walks the whole list file through `browse::readList` and calls `AddItemWithExtent` for each entry on `libraryDrawings`, a `platform::ListBox`. A library with many drawings therefore pays for reading every line and creating an item for it before the window settles. `AddItemWithExtent` probably also measures each path to grow the horizontal extent, which adds per-row cost. The personal list is filled the same way, though it is small and comes from `m_lines`, which `readListLines` has already read.

For the library side I want a model-backed view instead of an item widget, so rows are produced when the view asks for them. I'll make `libraryDrawings` a `QListView` driven by a list-paths model that takes the list file and answers `path(row)`. I'll also turn on uniform item sizes, so the view lays out rows without asking each one for its size hint. That matters because asking every row for its size would defeat reading lazily. I considered keeping the `QListWidget` and adding items in batches, but the items would still have to exist eventually, and selection and scrolling would touch all of them. The personal list stays a `ListBox`, since it is short and the rest of the window edits it row by row. There I only swap `AddItemWithExtent` for a plain `addItem` plus a tooltip carrying the full path. Both lists get the same fit-to-width treatment, so a long path stays readable at the width the list has.

Several call sites depend on the old widget API and need to change. Previewing the library is now wired through `selectionModel()`'s `currentRowChanged`, which passes a `QModelIndex`. I pass its `row()` into `previewLibrary`, and an invalid index gives -1, which the existing early return in `previewLibrary` should catch. That connection relies on the model being set in `build()`, which runs before `wire()`. `addSelected` used to loop over rows testing `isSelected`, which yielded paths in list order. `selectedRows()` returns them in the order they were picked, so I sort the indexes to keep drawings appended in list order. `chooseLibrary` clears the model rather than the widget. `fillLibrary` with an empty file name used to return and leave whatever was there. It now clears the model explicitly, which matches how `chooseLibrary` already clears before filling.

The keywords box is a `QLineEdit`. After `setText`, a long string is scrolled so the end shows. A small display helper that sets the text and puts the cursor at position 0 fixes that. I'll use it for both branches of `preview`, including the "NA" case, and in Search's `showSelectedResult`, which has the same problem.

The header changes `libraryDrawings` to `QListView *` and adds `m_libraryPaths`. The object name "List2" has to remain on the view, because tests and the openers test find it by name. Those lookups move from `QListWidget` and `count()` to `QListView` and `model()->rowCount()` or `index(...).data()`.

Tests should pin down several things. The library view still lists exactly the file's paths in order, and shows their file names within the width. Selecting rows out of order still appends them in list order. Reading is genuinely line-by-line across different list-file shapes. For the long-library case, the existing page-cache helpers for dropping a file and counting resident pages move into a shared header. A test can then check that opening a long library does not pull the whole file in up front.